Fetching a result set builds every row as its own vector of cell objects, and each cell owns its own heap string or byte vector. On large result sets that means many small allocations per row, and the results then get handed to the Python conversion and to catalog lookups. Rows should be readable straight into a compact table that stores values back to back, so a wide or long result costs far fewer allocations. The existing per-row read and its error behaviour must stay as they are. A failed row must leave the table unchanged.

Today each column read returns an owned value. read_binary_column builds a Bytes vector piece by piece and wraps it in a CellValue. read_text_column returns an optional std::string decoded from the wide pieces. read_narrow_text is the 8-bit fallback for CLOBs whose wide read gives nothing. read_row calls these, picks the fallback when the kind is Clob and the wide read came back empty, and pushes one CellValue per column into a CellRow. Every non-null cell therefore has its own allocation, which is the overhead I want to remove now that a CellTable exists and the consumers (value_to_python taking a CellRef, key discovery, the fetch helpers) read through row references.

My plan is to turn each reader into an "append into" routine. It takes a std::string& destination and returns Result<bool>: true if a value was appended, false for NULL, or for text that yielded no piece at all. On the false path nothing is appended. Binary data goes into the same std::string buffer as text. That works because the table's value buffer is char storage, and the Python side already builds bytes from data and size. read_text_into appends directly with append_utf16_as_utf8 and keeps the rule that multi-piece values are gathered as UTF-16 units and decoded once. That way a surrogate pair split across pieces still decodes correctly. read_narrow_into keeps collecting into a local raw buffer and appends utf8_lossy(raw) at the end.

I could have kept the old readers and copied their results into the table. That would keep one allocation per cell, which defeats the purpose. I could also make read_row_into the only path, but read_row still has callers, so it stays. It is rebuilt on a shared read_cell_into that takes a ValueKind and returns the CellValue::Kind it produced. read_row reads each cell into a local string and converts. For Bytes this costs one copy into a Bytes vector, which is acceptable on the legacy path. read_text_column stays as a thin wrapper over read_text_into, because the free function of the same name probably relies on it.

The edge cases are about not leaking partial data. The CLOB fallback only runs when the wide read appended nothing, so it writes to a clean tail. A binary column whose first piece is NoData still counts as present and empty, and a NULL on the first piece is still absent. A failure partway through a row must leave the table as it was. In read_row_into I write each cell into table.value_buffer() and close it with end_value(kind). On any error I call drop_open_row() before returning, and end_row() only runs after every column succeeded. A failure in the middle of one value may leave partial bytes in the buffer. drop_open_row probably has to discard everything after the last completed row, and I need to check that CellTable does that.

Outside this file, the header needs the cell_table include, the new private declarations and the public read_row_into. The fetch loop that fills QueryResult::rows must switch to read_row_into, and that call site still needs a look. Consumers move from CellRow to CellTable::RowRef: first_cell, truncate(1) in fetch_one, and name_of returning an optional string_view.

Tests should cover several things. A CLOB that is empty in wide form must fall back to the narrow read. An 8190-byte wide value must cost the extra NO_DATA call. A surrogate pair split across two pieces must decode as one character. Binary cells must be distinct from empty and from NULL. Mixed rows must give the same cells from read_row and read_row_into. An error on a later column must leave the table's row count and contents unchanged.